Every arcanote-cli subcommand parses its own arguments by hand and keeps its own usage string. The loops are copied from command to command, the usage lines drift from what the code accepts, and errors read differently ("build: unexpected argument …" in one place, "arcanote-cli unzip: unexpected …" in another). I want unzip, like build, images and sheets, to describe its operands and options once and get parsing, usage errors and help from that description. For unzip, the accepted arguments, defaults, exit codes and extraction behaviour should stay the same.

Today `RunUnzipCommand` fills an `UnzipOptions` struct through `ParseOptions`. That function walks the argument vector. `--list` sets a flag, and `--to`, `--member` and `--ext` take the next argument when there is one. The first argument that does not start with `--` becomes the archive. Anything else prints "unexpected '…'" with `kUsage` and fails. Afterwards it rejects a missing archive and the combination of `--member` with `--ext`. A parse failure returns 2. The rest of the function checks that the archive exists, lists or extracts, and maps the outcomes to 0 or 1.

None of this is specific to unzip. The build, images and sheets commands each carry a loop of the same shape and their own usage constant, and each one's messages are worded differently. The usage text is a second, hand-written copy of the grammar, so it can go stale without anyone noticing. The fix is to state the grammar once as data. Each command then exposes a function returning a `CliCommand`: a name, a one-line summary, its operands and its options, each with a value placeholder and a description. A shared parser hands `Run` a `CommandArgs` that answers `Operand`, `Value` and `Has`. I could give each command a small helper instead. That would still leave every command owning its own errors and help text, and consistency across them is the point of the change.

For unzip, the description lists one operand, ARCHIVE. The options are `--to DIR`, `--member NAME`, `--ext EXT` and the bare flag `--list`. The exclusion of `--member` and `--ext` moves into the `--member` entry as a conflict with `--ext`. The parser should then reject the pair before `Run` starts, which keeps the old rule. I need to check that the parser really treats that field as a conflict, that it enforces the required operand, and that it rejects a second operand the way the old `options.archive.empty()` test did. It should also reject an unknown flag or a value-less `--to`. Usage errors should still exit with 2, which the `UsageError` helper the images command now uses probably does. The header comment can shrink, because the option details now live in the description.

`Run` keeps the old body with locals in place of struct fields. `archive` comes from `Operand(0)`, and `member` and `extension` are optionals taken from `Value`. The destination default needs care. Before, an empty `--to` value fell back to the current folder just as an absent one did. I keep that by taking `value_or("")` and then replacing an empty string with `std::filesystem::current_path()`. `ZipLastError` is still cleared before the existence check. `InstallUnzipWindowView` is still paired with its reset to null on every path that extracts.

`RunUnzipCommand` disappears, so whatever dispatches on "unzip" has to register `UnzipCommand()` instead. That probably means touching `Commands.h` and the dispatcher. The other commands get the same treatment in parallel. `Run` moves into the anonymous namespace, so only the descriptor function is visible outside the file.

Tests should cover these cases. `--member` together with `--ext` exits 2 and extracts nothing. A missing archive operand, an extra operand, an unknown flag and a trailing `--to` without a value each exit 2. A nonexistent archive still prints "no such file" and exits 1. `--list` prints one member per line. An extraction without `--to` lands in the current folder. `--ext` still reports "N file(s) extracted". It is also worth checking that the generated help for unzip names all four options.